Today each real backend (SDL on Linux, Win32 on Windows) has its own Backend type, option struct and header under its platform namespace. Anything that starts "the real backend", like the game's main or the tests and benchmarks, must pick one with preprocessor branches and namespace aliases. I want a single platform-level Backend that callers create the same way on every system. The build then chooses the implementation that gets linked in.

This Win32 test file pulls in platform/win32/backend.h so it can call Backend::create(). That currently resolves to platform::win32::Backend. I'm moving the Backend class and BackendOptions up into namespace platform, behind one shared header. The Win32 and SDL source files each define that one class, so only one can be linked into a binary. The game's main loses its #ifdef and its real_backend alias, and the SDL benchmark moves to platform::Backend too. The services table is now built once in create() and stored, instead of being assembled again on every services() call. The font preloading both backends duplicated is factored out as well.

For this test the fix is small. I drop the per-platform include and spell out platform::Backend::create(), since the test sits in the win32 context, where an unqualified Backend would probably no longer find the class. The test's content stays the same. It still asserts that services().music is never null, and that when no MIDI device exists the silent device stands in for it. That assertion now reads the music device from the table stored in create().